The application's helper functions and types all sit in the global namespace. The about dialog, status bar, main frame, attachment commands and tests call app-title and address helpers, thread-posting helpers, job types, export helpers and display types by their bare names. This makes it hard to tell which part of the program a name belongs to, and the names can collide as the codebase grows. These helpers and types should be grouped into named areas: platform, jobs, exports, display and app. Every caller, the tests included, should name them by their area so that ownership is clear. Behaviour must not change.

Right now the about dialog's constructor sets its window title from kAppTitle(). It builds its title text, the company-website link and the support and sales mailto links from kAppTitle(), kMakerWebAddress(), kSupportEmailAddress() and kSalesEmailAddress(), all called unqualified. AddLink's linkActivated handler calls OpenAddress(m_prompts, target) the same way. The status bar and main frame use the same helpers unqualified. The main frame also calls ReadApplicationLook and GetDesktopFolder and uses CallOnThreadOf, PostToThreadOf, HTreeItem, JobContext and OutputTab. The attachment commands use EmailAttachment, AttachmentsOf, ReadExportEmail and WriteAttachmentFile. The need is organisational. These names give no clue where they live, so I am moving them into namespaces grouped by concern.

I am grouping the OS-facing and branding helpers, meaning the app title, addresses, OpenAddress, ReadApplicationLook and GetDesktopFolder, under platform. Thread marshalling and the job types (HTreeItem, JobContext, OutputTab, the tab constants) go under jobs. Mailbox export I/O goes under exports, attachment modelling under display, and StartResult under app. In this file that means the title, link text, link targets and OpenAddress all get the platform:: prefix. I am spelling out the qualifier at each call rather than adding using-directives at the top of each .cpp. A blanket using would undo the point of the exercise and could hide the collisions the namespaces are meant to prevent. The declarations and definitions must also move inside the matching namespace blocks in their own headers and sources. I still need to check those for anything else living alongside them.

The edge cases are mostly about compilation. Lambdas capturing this still resolve m_prompts fine, and argument-dependent lookup will not find platform::OpenAddress from a QString argument, so every call site must be qualified or the build breaks. Any forward declarations of these names elsewhere, and any header that names HTreeItem or OutputTab in an IMainFrame signature, also need updating. Otherwise the overrides will not match their base declarations. Other users of these helpers beyond the files I know about probably exist and need a search.

Tests should keep pinning down unchanged behaviour rather than the namespaces themselves. InitInstance still returns app::StartResult::Started. ShowPane with jobs::kFileViewerTab and jobs::kLogViewerTab still selects tab 1 and tab 0. For the about dialog, a test could check that the window title and the "title1027" label match platform::kAppTitle(). It could also check that the support link's href is "mailto:" followed by platform::kSupportEmailAddress().